Scripts cannot work with the event properties of host classes today. Assigning a script procedure to an event such as OnClick on a registered class does nothing useful. Scripts need to bind a procedure to an event by assigning its name and unbind it by assigning nil, so that host objects can call back into script code.

TfsClassVariable currently exposes methods, properties, default properties and constructors through its Add* helpers, and each of these goes through AddMember. No member kind represents an event. The host class cannot describe "this property is an event whose handler must be bridged back into the script." I want a single AddEvent(name, adapterClass) on TfsClassVariable. It builds a TfsEventHelper from the name, the adapter class info and HostClass, and then hands that helper to AddMember, which sets AddedBy and owns the member the way it does for the other kinds. An event is not one more AddProperty with a getter and a setter callback. The adapter class, which EventAdapters.h declares, is what knows the handler's signature, so the registering code passes a TfsEventClassInfo pointer and does not write its own callbacks.

In the header, a forward declaration of TfsEventClassInfo is enough, and the implementation file includes EventAdapters.h. Startup and Shutdown also have to change. The class bindings need the global unit to exist before they start. On shutdown the bindings stop first, then the event list is freed, and the global unit is deleted last. A test should assign a procedure name to an event, fire the event from the host, and check that the procedure runs. It should then assign nil and check that the procedure no longer runs.